Log message texts are typed out by hand wherever something is logged and typed again in the tests. Rewording a message breaks tests, and a message's level or source can drift between call sites. Each message should have one fixed text, level and source that code and tests share.

Today `FormatLogLine` expands `%l` by indexing a table of level names that is private to this file. The lookup is guarded by `level >= kLogDebug && level <= kLogError`, and any other level prints nothing. Tests therefore write "WARN:" and "ERROR:" by hand in front of literal message text. Once messages become catalog entries that each carry a level and source, a test has to build the expected line from the entry's level. The names table has to be public for that. I am moving it beside the `LogLevel` enum as an inline constexpr array, so every file uses one definition and the formatter and tests cannot disagree. The range guard stays as it is.

The per-level macros `QEL_LOG_INFO`, `QEL_LOG_WARN` and `QEL_LOG_ERROR` go away in favour of logging by catalog entry, so every caller of them still needs a look. This file now includes the message header first. That header probably pulls in the logger declarations, but I need to confirm `FormatLogLine` and `Log` are still declared there. The long-message logger test should use "%f:%l:%m". It should check that a plain `Log` line shows its own source and "WARN". It should also check that a catalog entry is written with that entry's source, its level name from the shared table, and its formatted text.